In build_osz, the song's frame count is computed twice from the same timeline: once for the free-space check and again before rendering. It should be worked out once and used for both. That keeps the two uses from drifting apart and avoids repeating the work.

Right now build_osz reads the MIDI timeline and checks the song length. It then calls song_frame_count(timeline) inline as the argument to check_free_space. A few lines later, after the soundfont lookup and with the scratch files declared, it calls song_frame_count(timeline) again to set the local `frames`, which is probably used further down in rendering and encoding. Both calls take the same timeline, so they return the same value. Still, anyone reading or editing the function has to see that the free-space estimate and the render size agree by coincidence of two calls, not by sharing one value.

My fix is to hoist the `frames` constant up to just after check_song_length, pass it to check_free_space, and drop the later declaration. I am not caching the count inside the timeline or changing check_free_space's signature; a single local is enough. The ordering matters. The count has to be taken after the length check, so a too-long song is still rejected before anything else, and the early-return order stays as it is. Behaviour should not change. A test only needs to confirm that the free-space check and the render still see the same frame count for a given song.